The "基本" (basic) page of the settings dialog holds more groups than fit in the window's height, so its controls get squeezed together. The page should keep each group at its natural size and let the user scroll to reach the rest.

At the moment the constructor passes the widget from buildBasicPage() straight to addPage. When its groups need more height than the dialog body has, the layout compresses them instead of overflowing. The playback, recording and interface pages go in the same way. I am leaving them alone because the overflow problem is on the basic page.

I plan to wrap only the basic page in a QScrollArea. I set widgetResizable to true so the inner page still fills the width and grows when there is room, and the scroll bar appears only when the content is taller than the viewport. I also set the frame shape to NoFrame so the page doesn't get a border that the other pages lack. I prefer this to making the whole dialog taller, because that can run past small screens. Code that looks the page up through the stack or by index will now get the scroll area instead of the page, and that still needs a look. A test should check that the basic page scrolls at the minimum dialog height and that its groups keep their size hint.